Writing many rows into a statement's temporary result is slower than it should be. Each insert through an unfiltered cursor still marks bits in its record bitmap, even though those bits are never read before a later fill empties the bitmap. Also, a cursor's filtered step asks the table for its record count through a path that takes the engine's bracket again, although the read already holds it. Both costs add up on large results. Results must stay the same, including for bitmaps that a fill has made complete.

Today `KeepRecordBitmap` sets or clears the row's bits after every write whenever the cursor has an active record bitmap, whether or not anything will read them. Bits are only consulted once the bitmap is complete, and a fill restarts from empty. So for an unfiltered cursor with an incomplete bitmap, where every record passes anyway, this work is wasted. That is the common case for a temporary result taking every row. I'll keep the bits only when `bitmap.Complete != 0` or `Cursor->IsFiltered()`. I'll still keep them for a filtered cursor even when incomplete, to stay conservative. The `ChangeStamp` update stays as it is on every path, so a complete bitmap keeps tracking the table's stamp.

The second cost is the count at the top of `ScanRecords`. It calls `GetPhysicalRecordCount`, which probably takes the engine's own bracket. When the scan runs from `GetFilteredRecord`, that bracket is presumably held already by the enclosing step. I'll add an `InRead` flag on the scan, set only there, and read `RecordManager->RecordCount` directly when the flag is set and a record manager exists. Otherwise it falls back to the old call. Scans started elsewhere keep the old path, because I can't assume a bracket is held there. `GetRecord`'s early EOF check reads the manager's `RecordCount` too, whenever a record manager exists, without a flag. Whether every engine's `GetPhysicalRecordCount` really equals its manager's `RecordCount` still needs a look per engine.

A test should insert many rows through an unfiltered cursor with a bitmap and delete one. It then checks that the bitmap stays empty and incomplete. Next it sets a filter, resets the bitmap, and checks that the count and a full walk give exactly the even rows minus the deleted one. Finally it drops the filter, inserts, and checks that the filled bitmap is not stale and its count includes the new row.